Drawing code moves an image's shared handle just before drawing it, to get a different anchor. Examples are the top-left banner icon, the centred shot sprites and the water and rock backgrounds. The handle stays changed, so every later user of that image sees whatever anchor the last draw left behind. Callers need a way to draw an image about a chosen point without mutating the shared image.

Right now detail::drawImageRect always places the quad corners from image.handleX() and image.handleY(). The only way to draw about another point is to call setImageHandle or midHandleImage first. Callers do this on shared assets: the bullets even const_cast the sprite to recentre it on every launch. I could restore the handle after each draw, but that is fragile and still needs const_cast. Instead I'm passing the anchor in as a value. drawImageRect takes an origin, and placeCorners uses it in place of the handle. drawImagePart and the existing drawImage keep their behaviour by passing the image's own handle. A drawImage overload takes an explicit origin, and a centreOf helper computes half width and height. midHandleImage reuses that helper, so the two can't disagree.

The call sites in bullets, menu, game and the achievement logo then drop their handle writes and can hold const images. Things to pin down in a test: drawing with an explicit origin leaves handleX and handleY untouched. The handle-based overload places the quad exactly as before. Negative y-scale draws with a bottom origin still line up. Out-of-range frames still draw nothing.